The TFileListBox header drifts from the project's formatting conventions. The access specifiers sit flush with the left margin instead of being indented, and the comment on Update runs past the usual line length. Bring the header into line so it reads consistently with the rest of the code and passes formatting checks.

The class declaration has `public:` and `private:` at column zero. The two-line comment above `Update()` breaks unevenly: the first line is much longer than the surrounding comments, and the second holds only a fragment. Everything else in the header, such as the comment on `ApplyFilePath`, already wraps at a consistent width. So this is a formatting fix, not a behavioural one. The declarations of `Directory`, `ApplyFilePath`, `Update`, `Count`, `Visible`, `use` and `read` stay exactly as they are.

I indent the access specifiers by two spaces, which is probably what the formatter config expects. I rewrap the `Update` comment as two full sentences, one per line, keeping the wording unchanged: it refreshes once the list is in use and raises EInOutError while keeping the previous names. Since no semantics change, no new test is needed. A build, plus running the formatter's check mode over the file, should confirm it is clean. Other headers may need the same treatment, and that still needs a look.